When a list file starts with a UTF-8 byte order mark but has malformed UTF-8 in an entry, its decoding is not pinned down. Each bad sequence should become U+FFFD while the valid characters around it stay intact, so damaged files still load in a predictable way.

The data-driven tests already cover a BOM-prefixed file with valid multibyte entries, such as é and 日 under N64 and TG16. They also cover a BOM appearing later in the data, which is not treated as a mark and comes through as three Latin-1 characters. Nothing covers malformed bytes after a real BOM. I add a row that reuses build and defaults and pins three cases. A stray 0xFF between ASCII letters must become one replacement character. A truncated lead byte 0xC3 followed by "(" must yield a replacement and keep the parenthesis. An encoded surrogate, ED A0 80, must become three replacement characters, one per byte, rather than one.

I split the literal as "a\xff" "b" so the compiler does not read \xffb as a longer hex escape. The expected Lists put both N64 entries at index 0 and TG16 at index 2, matching the existing rows, and the expected Captions is empty. The decoding path probably relies on Qt's UTF-8 conversion, which behaves this way. Still, I need to check that the reader does not use a strict decoder that rejects the input or drops bytes. If it does, that code has to change too.